The picker surface (colour wheel, SV square, HSV rectangle) only works when it is wired to the three HSV slider widgets and a set of editing-core callbacks. A pick writes into the sliders and then asks the core to derive the colour, and the picture reads its hue and value back from the sliders. The surface should instead read and write hue, saturation and value through the shared colour state, with undo recording and redraws behaving as they do today. That lets it be built and tested without slider widgets, and keeps the colour's single source of truth out of the UI.

Today TPickerSurface holds an HSVSliders struct of three TJvTracker pointers and a Core struct of three std::function callbacks. A press calls setnewcolor before anything is looked at. The wheel writes hue and saturation into the sliders and calls updateFromHueSaturation. The SV square writes saturation and value and calls updateFromValue. The HSV rectangle writes all three and calls updateFromValue, and it returns early when HSVRectPointToHSV yields nothing. redrawPicture and UpdateCircleIfStale read cVal and cHue straight from the value and hue sliders. So the colour effectively lives in widgets, and the surface cannot exist without them.

The editing core now owns a colour state that emits changed, alphaChanged and historyChanged, so the surface can talk to it directly. I am replacing both structs with a single ColorState reference. A press calls record() where setnewcolor was. redrawPicture and the staleness check read the state's hsv(), with index 0 for hue and index 2 for value, where they used to read the sliders. The tracker include goes away.

There is one behaviour I must not lose. Writing into a slider silently dropped a component outside its range, and that component kept its old value. A picked point can fall outside the gradient, so this matters. Calling setHSV with raw picked numbers would let out-of-range values straight into the colour. I will add a private pick() helper. It starts from the current hsv(), overwrites each component only if it lies within 0 and its limit, and then calls setHSV once. I am using 360 for hue and 255 for saturation and value. I still need to check that 360 matches the hue slider's maximum, so the bounds agree with what the slider enforced. This replaces the old comment that mentioned only 0..255.

To keep the existing derivation paths, each pick passes a ChangeSource. The wheel used the hue/saturation path, so it passes HueSaturationSliders and carries the current value through unchanged. The SV square and the rectangle used the value path, so they pass ValueSlider. The square carries the current hue through. The rectangle still does nothing at all when the point yields no colour. Writing all three components in one setHSV call should also avoid the intermediate states the old per-slider writes could produce. How setHSV treats each source needs a look in the state itself.

The caller that decided when to redraw the circle probably needs to change too. I am adding followColorChange, which calls UpdateCircleIfStale only when the state reports gradientsStale(), so whoever hears a colour change can simply forward it. The EditingCore constructor is being rebuilt and the channel panels are moving out of it. Wherever the surface is constructed must now pass the colour state instead of sliders and lambdas, and whoever called UpdateCircleIfStale on a colour change should probably call followColorChange instead. The header's comments and its includes need updating as well: core/color_state.h comes in and <functional> goes out.

A test should pin down several things. A press records once even when the point picks nothing. A wheel pick leaves the value untouched and a square pick leaves the hue untouched. A component outside its limit keeps its previous value while the others still change. A rectangle point that yields nothing changes nothing. redrawPicture takes drawnValue and drawnHue from the state. UpdateCircleIfStale still follows value for the wheel, hue for the square, and always redraws for the rectangle.